The source has drifted from the project's formatting style. Trailing comments on the `MenuState` members sit in ragged columns, and nearby files have similar leftovers. The code should read as if one formatter produced it, so diffs stay about behaviour and reviewers stop tripping over layout noise. Nothing about what the code does should change.

`MenuState` has its trailing comments hand-aligned to a short column. The `pageStack` and `keyLatch` declarations are longer than that column, so their comments stick out past it and the block looks uneven. `triggerHash` follows the same short column, though `MenuStatus status;`, which has no comment, separates it from that run of members. The other files touched alongside show the same kind of drift: one-line structs, case labels with their body on the same line, loops and conditions running past the line limit, and an include out of order. So the cause is that the code was never consistently run through the formatter. It is not a single typo.

I would rather apply the formatter's rules uniformly than hand-tune this one block. For the comments, that means lining up a consecutive run to the longest declaration in it, and letting a member like `triggerHash` fall back to the normal two-space gap when the formatter treats it as outside that run. This is whitespace only: member order, defaults such as `depth = 0` and the `keyLatch` size of 256, and the comment wording all stay as they are. No test needs to change. The check is that the build and existing tests behave identically, and that running the formatter again leaves the file untouched.